Some converter forms that are still unwired, such as the ones behind the "Datos" or "Prefijos" menu entries, probably need a pie-style progress gauge, and the widget library has nothing like it. Add one: a sector drawn clockwise from the top showing the whole-percent share of a range. The scenario driver must be able to read its position as text, for example "57 (15 %)".

Today the widget header offers frame-like helpers such as TBevel, but no gauge. Several menu entries are about to open real forms (prefixes, angles, illumination, data), and I expect at least one of them to need a pie gauge. I'll add a small QWidget subclass with a range (defaulting to 0–100), a progress value clamped into that range, back and fore colours, and a paintEvent that fills a sector from twelve o'clock clockwise with no text. I'm writing it from scratch on QWidget because I want the pie shape and no text, which QProgressBar does not obviously offer.

The scenario driver reads widgets through properties, so I'm exposing a read-only "position" QString built from the progress and PercentDone. Edge cases to pin down in tests include progress below the minimum or above the maximum, a zero-width range (min equal to max), which must not divide by zero, and rounding PercentDone down to whole percent. A test should also check the exact "57 (15 %)" format through the property.